When locking a file by extended attribute fails because its mode cannot be changed (for example another user's file), the lock mark is still left behind. The file then reads as locked while staying writable, and unlocking it hits the same refusal. A failed lock should leave the file as it was.

Today lockWithAttribute stats the file and writes ZuFileLock::attributeName with the saved mode, but only if the attribute is not already there. Then it chmods away the write bits. If chmod fails, it returns "cannot make read-only" and keeps the mark it just wrote. That happens with another user's file when the thread lacks CAP_FOWNER, since setting the attribute can still succeed there. The file then has a mark but keeps its write bits. isLocked would say locked, and unlock would fail the same way the chmod did. So on chmod failure I take the mark back with removexattr. I only do that when this call wrote it, which I keep in a flag. A mark that was already there belongs to an earlier lock and must stay, or that lock's saved bits would be lost.

I build the error text before the cleanup, so it describes the chmod failure and not whatever removexattr does. The cleanup's own result is ignored because the chmod failure is the one to report.

For a test, I chown a 0664 file to another uid and skip if that is not possible. In a worker thread I drop CAP_FOWNER and then call lock. The test expects the lock to fail with the "cannot make read-only" error, no attribute left, not locked, and mode still 0664. To do this, the test helper dropImmutableCapability becomes dropCapability, which takes the capability to drop.